Pressing Esc at either logging question (the callsign of the station worked, or the comments) does not cancel the entry. Whatever was typed is still treated as an answer, and a record goes into LOG.RTY and LOG.ADI. An operator who opens the log by mistake, or changes their mind partway through, should be able to press Esc and leave both log files untouched. The status line and the cursor should come back as they were.

At present LogContact asks both questions with AskFieldOnStatusLine and takes each answer as a plain string. Esc cannot be told apart from an ordinary answer. The function then always opens LOG.RTY for append, writes the formatted record, closes the channel and calls AppendAdif. So an abandoned entry still leaves a log line. AskFieldOnStatusLine is moving to return an optional string that is empty on Esc, and this caller has to handle that case instead of ignoring it.

I ask for the callsign first. I ask for the comment only if the callsign came back, because after an Esc there is no reason to put the second question. If either answer is missing, I redraw the status line, restore the cursor that SaveCursor stored, and return before OpenChannel is called. This matters: opening LOG.RTY in append mode would create the file even with nothing written, and the operator expects no file at all. An empty callsign typed with Enter is different from Esc. It is still a real answer, so the existing behaviour for it stays. When both answers are present, the record and the ADIF contact are built from the dereferenced values exactly as before. The clock is still read at write time.

Tests should cover two cases: Esc in the middle of typing the call, and Esc at the comment after a call was entered. In both, neither LOG.RTY nor LOG.ADI should exist afterwards. The status line date should be drawn again, and the cursor should be back at its earlier row and column. A normal entry should still write the expected date and time prefix.